Some panels come out of the crosscut with a knife file that fails the cut check. A leech bent far out of the sail's plane can miss its flat corners. The knife can run straight into a sewing corner at the leech. A crescent-shaped or curled panel loses edge points because they look as if they fall back along the panel's axis. Sharp bends get cut across. Lettering can also end up upside down on a panel whose lower edge runs back towards -x. Such panels should cut soundly, and panels that already cut well should keep their present output.

Today `LeechPlacement` turns the leech into the flat frame and keeps that turn whenever no point of it runs past the rung. It fits the leech between `leechEndLower` and `leechEndUpper` only when a point does run past. A rung much bent out of the sail's plane, or a flat rung longer than its plan chord, can leave the turned leech inside the rung and still off its corners. In `writeKnifePath` each edge point is dropped when its `progress` along the panel's axis goes backwards, which means below `prev` on the upper edge and above it on the lower edge. That assumes every edge runs one way along the axis. A panel laid flat in a crescent breaks that assumption, so real edge points get thrown away.

At the leech corners the knife plots only the `MitreCorner` points and then goes straight on to the first leech point. That line can cut into the sewing corner. Between moved-edge records the knife plots only the records themselves, so a sharp bend is cut across rather than round it.

I don't want to change the plain cut for panels that are already sound, so the new behaviour goes behind a `carefulCut` flag on `PanelInput`. The crosscut driver re-runs `DevelopPanel` with the flag set only when `CheckCut` reports a fault other than `Unwritable`. This is why the flag is a retry and not the new default. Under the flag I make three changes. `LeechPlacement` always fits the leech between its corners. When `MitreCorner` gives a single point, the knife squares out from the sewing corner to its foot on the leech line, `Foot(cut.rec[leech], c)`. It plots that foot before the mitre point at the lower corner and after it at the upper corner, so the path keeps its order. I skip this if the foot is not finite, as it can be for a degenerate leech line. The knife also passes through the `Corner` of each pair of moved-edge records.

A corner thrown far out by a loop of the moved edge must not be plotted. I accept a corner only if its distance to the segment between the two records is within `kMitreLimit` times that edge's allowance plus half the segment's length. On an edge with zero allowance this leaves only the half-length term, which is what lets the sewing point itself through.

Backtracking under the careful cut is judged along the edge's own direction. The test is the dot product of the step from `prevAt` with the record's `along`, which is reversed for the lower edge because the knife runs that edge against its segments. That needs a segment direction on `CutRecord`, so `along` is added there and has to be filled wherever the cut outline is built. It is zero when unknown, and then the dot product never drops a point. `prevAt` starts at `S2` or `S`, as `prev` does, and both are updated after every edge record, plotted or dropped, after every plotted corner, and after the last mitre point at the leech. I fold the old inline test into a `back` lambda so that both modes share the plotting path.

The letter angle comes from `AtanRatio` of the lower-edge chord, which loses the quadrant when that chord runs towards -x, so the lettering turns upside down. A quadrant-keeping `ChordAngle` fixes this. `FileAngle` uses the same chord formula, so it moves to `ChordAngle` too.

Tests should cover a much wider spread of random sails: units, head kinds, twist, battens and reefs, allowances down to zero. They should check that every panel passes `CheckCut` after the retry. A separate check should confirm that a panel that was sound before the change produces the same plot as it did.